Tests across the suite read the hidden fleet straight from the game dialog's public Layout() call, in dozens of places. That ties every test to one accessor on the dialog, so the dialog cannot change how it holds or shows the hidden fleet without edits all over the suite. Tests should get the hidden layout from one shared place in the test fixture, and keep checking exactly what they check now.

Right now each test that needs the answer calls dialog->Layout() itself. This happens in the announcement tests, the game, undo, accessibility, fleet-notice and random-play tests, and in the shared fixture helpers ShipCells() and MarkShipsExcept(). So the dialog's public surface serves as the test oracle everywhere. I want one fixture accessor, HiddenLayout(), and every one of those reads goes through it. Then how the tests reach the dialog's fleet is decided in a single spot, and the dialog's own interface can probably be narrowed later. I prefer this to adding more test-only methods on the dialog, or to having each test dig into Internals() itself. That would just spread the coupling in a new form.

The accessor has to work from const members. FleetNoticeTest's Known() and OtherFleet() are const, and OtherFleet() compares fleets against it, so it should return the same Board the dialog is using. It must also hold after give-up and after a win, because ClueWithNothingLeftToRevealChangesNothing compares MarksPicture() to it once the game has ended. The swap should be purely mechanical, so I change no assertion. StartGameDealsTheSeededLayoutAndShowsItsCounts already pins the accessor down: it compares the accessor's picture with Seed0Layout. That guards against the helper returning a stale or empty board.